Stopping or aborting a LAN session can hang for a long time today. When the event thread is inside a library call that waits (a call made without a callback, or an accepting call waiting for the panel's acceptance), Shutdown and an abort request simply queue behind that call. They only take effect once the library's own bound runs out. We want an abort or shutdown from another thread to cut the waiting call short promptly, so the session ends quickly. Diagnostics should also be able to report which library file was loaded and which contract function it lacks, if any.

Right now the LanLibrary wrappers look up a bound pointer and call it. Nothing records that a call is in progress. So when CProtocolMtoM::Shutdown or PostEvent(EVENT_ABORT) runs on another thread, it cannot reach into the call the event thread sits in. The abort event waits in the queue, and Shutdown waits in m_events.Stop() until the library gives up on its own. The library already has CancelMtoM, but only for the outstanding request of a socket. Nobody has said that it may overlap another call of the same socket.

I plan to extend the contract so that CancelMtoM is the one call allowed to overlap another call of the same socket, and to document that in the header comment. In the wrappers, I want each waiting call (OpenMtoMLAN, FindNode, Communication, Quit, Bel, the transfer calls) to record its socket in m_pCallSocket under a mutex for the duration of the call. CancelCallInProgress() would take the same mutex and cancel that socket if one is set. A private RAII CallScope keeps this tidy. It restores the previous value in its destructor, and because the destructor takes the mutex, a cancel that is already running finishes before the call returns. That way the cancel never outlives the call.

The other option would be to let the protocol hold the socket and cancel it directly. The trouble is that it has no idea whether a call is actually in flight, so it might cancel after the call returned or while nothing is running. Tracking the call inside the library wrapper avoids that. There is still a small window, when the socket is already recorded but the library has not yet taken the call. A cancel landing in that window may be missed, and the call then runs to its own bound. I will say so in the comment rather than claim otherwise. Since the state lives per object, calls of one socket must come from one thread at a time.

On the protocol side, m_pBinding has to be guarded by m_sessionMutex (through SwapBinding) so that the cancel cannot use a binding that is being torn down. The library also needs to store m_path, taken from FilePath(), and expose FirstMissing() for diagnostics. For tests, I want to pin down that a cancel from another thread ends a blocking call with a failure, that a cancel with no call in progress does nothing, that Path() is empty after Unload(), and that FirstMissing() returns the first gap in Function order.